The area-colour settings tests do not match the project's automatic formatting. The stored-text rows table is packed three entries to a line with uneven columns. The expected write-order check in the three-writes test wraps differently from how the formatter lays it out. Please bring the file in line with the formatter so a format check runs clean on it. Leave the test data and behaviour exactly as they are.

The LoadAreaColor StoredTexts test builds a table of Row entries, each with a name, a stored text and the expected red value. "17" gives 17, "300" gives 44, "-5" gives 251, "abc" gives 0, and so on. Today the rows sit three to a line (one on the last) with ragged spacing, which the formatter would rewrite. The StoreAreaColor ThreeWritesInOrder test compares settings.writeOrder against a vector of three "section/key=value" strings. That vector starts on its own line instead of following the first argument. I am re-running the project formatter's layout by hand rather than choosing my own style, because the goal is that formatting the file again changes nothing.

The table becomes two aligned rows per line, and "DigitsThenText" shares the last line with "Empty". The EXPECT_EQ keeps the vector on the same line as settings.writeOrder, with the other strings aligned under the first. This is purely layout. Every name, stored text and expected value stays the same, in the same order. The three expected writes to KVR1, KVR2 and KVR3Configuration keep their order too. So no test gains or loses coverage. The check afterwards is that the file compiles and the existing tests still pass with the same names. Running the formatter over it again should leave it untouched. Other test files may need the same treatment, and they still need a look.